When Dragon start-up fails, the current test for the `status` command only confirms that the stderr output includes the heading text of each message. It does not check that the path of the missing file is there, and it does not check the bracketed advice line that follows. It also never covers the case of an unsupported engine version. Users rely on these messages to diagnose broken installs. The test should pin down their full text, including the offending path and the follow-up lines, and also cover the unknown-version failure.

At the moment, `StartUpFailuresGoToStandardError` deletes nssystem.ini from a demo root and runs `status`. It then checks that the exit status is non-zero, that stdout is empty, and that stderr contains "Cannot find required file" and "Expected file not found:". Those substring checks would still pass if the path were dropped, or if the bracketed follow-up line were lost or reworded. Those parts are the ones a user actually acts on. I will keep the nssystem.ini path in a local variable. Then I can assert the exact layout: "Cannot find required file", a newline, four spaces and the path in brackets; then "Expected file not found:", a newline, the path, and the "[Report this to Brinmoor, send 'trace.plv']" line. I will stream `failed.err` on the first check so a mismatch shows what was actually printed.

I also want a second failure path. I will create a fresh demo under "old" and use `Profile` to write minor=30 into the [Engine] section of engine.ini, which means including platform/profile.h. I expect that value is not a recognised version, though this is probably something to confirm against the version table. The assertion is that `status` exits non-zero and stderr contains "Unknown NaturallySpeaking version\n    [Unable to continue]". This run uses its own --home so it does not share user state with the first run. The existing usage check on a bare `make-demo` stays at the end.